Exporting or printing a long report is slow. Most of the time goes to painting text that repeats on every page: column titles, codes, names, dates and times. The PDF export also has a problem with failures. If writing stops partway, for example because the disk is full, a broken file can be left behind, or an existing file can be damaged. Painting should be faster, and a PDF should either be written completely or not at all.

Today paintPage keeps a small per-call hash of fonts and calls painter.drawText for every text item. Qt therefore shapes each string again on every page, even though most strings recur across hundreds of pages. I want a painter object that lives across pages. It keeps its fonts keyed by size and weight, the same key the current code builds from fontSize and bold. For each font it keeps the shaped glyph runs per string, produced once through QTextLayout on the painter's device with no wrapping. The runs are shifted up by the line ascent so that they start from the baseline, which matches drawText's origin. Painting then becomes drawGlyphRun at the scaled origin. Page numbers would make the cache grow without bound, so I cap the total number of shaped texts and clear everything when the cap is reached, rather than build an eviction scheme. Empty text gives a line without glyph runs and just draws nothing. paintPage stays as the simple one-page entry point.

For writePdf, I move the file handling into a separate PdfFile. It writes to a QSaveFile through a device that checks every write and commits only a complete file. The header comment has to state that guarantee. Tests should pin down three things. First, painted output matches the old drawText placement. Second, the cache reset does not corrupt later pages. Third, a failed write leaves any earlier file intact.